A join that checks the CRC of its output reads the whole joined file one block at a time. If the user asks to stop during that check, nothing notices the request. On a large file the stop does nothing until the read ends. The checksum reading should give up promptly when a stop is requested, the same way splitting now honours a stop before each block.

Right now ChecksumOfFile opens the joined file and loops over blocks of kBlockBytes, feeding each into Crc32. The loop ends only on a read failure or at end of file. JoinedFileHasCrcError calls it with no way to interrupt. The split side is gaining stop checks before each block. The join's final verification is the remaining long pass that ignores the user.

I'll give both functions a StopCheck parameter. It is declared in the header as a std::function<bool()> and defaults to empty, so existing callers compile unchanged. The loop asks it before each block and breaks out, treating a stop like a read error: the partial CRC is returned. I chose a callable over passing OperationUi, which keeps this checksum code free of UI dependencies. The value returned after a stop is meaningless, and the header says so. The join caller must test StopRequested itself afterwards and not report a CRC error. That caller's wiring still needs a look. An empty StopCheck must behave exactly as before. A test should pin down that a check returning true at the start leaves the file unread, and that one returning true after N calls reads exactly N blocks.